The BIFF8 writer code and its neighbours in the xls module don't consistently follow the project's formatting style. One-line function bodies sit on a single line in some places and are expanded in others. Trailing comments are aligned to different columns within the same block. Some signatures are wrapped even though they fit within the line limit. This makes diffs noisy and reviews harder, because any touch to a file risks unrelated reflow. I'd like the module brought into line with the project's formatter configuration. Behaviour and the bytes written must not change at all.

Right now the record writer mixes two styles. Small helpers such as Put8, CharBytes, Eof, InterfaceHdr, CodePage, BoundSheetSize and DefColWidth have their whole body on one line. Other helpers like Put16 and WriteAccess are expanded into blocks. CellHeader's parameter list is wrapped onto a second line, while ColInfo's similar signature stays on one. In Window2, the comments on the two zoom fields use three spaces before the slashes, but the grid line colour comment above them uses two. None of this affects the output. It is simply what accumulates when people format by hand instead of running the formatter.

The cause is that nothing enforces the style, so each edit drifted toward whatever the author preferred. The same drift appears elsewhere in the module. It shows in the header's declaration comments and in the XfSpec field comments. It shows in the SstWriter constructor's initializer list and member comments, in the test helpers U16 and U32, in the byte tables of the record tests, and in the row-encoding Tag enum and CellWidth switch. I want to fix the whole module in one pass rather than file by file, so the later functional changes diff cleanly.

I'll run the formatter with the project's configuration instead of hand-editing. The configuration appears to disallow short functions on a single line, so every one-liner expands to a braced block. It also seems to use a column limit wide enough that CellHeader's six parameters fit on one line. Trailing comments get realigned per block. I considered loosening the configuration so the one-liners could stay, which would mean fewer changed lines. But that just moves the inconsistency, because existing expanded bodies would then become candidates for collapsing. Accepting the formatter's output as-is is the only outcome that stays stable when someone reformats again.

The edge cases are where reformatting could alter meaning. Comment alignment is cosmetic. Byte-table rewrapping in the tests must keep every element in order, and I'll check that the reflowed Bytes initializers for Bof, BoundSheet, Font and ExtSst still hold the same sequence. The aligned padding inside the Font table, such as 'A' followed by spaces, is whitespace only. Expanding the Tag enum to one enumerator per line keeps the declaration order, so the implicit values are unchanged. That matters because those tags are written into the row files. The switch in CellWidth keeps every case and its return value.

Nothing else should need to change. There are no renamed identifiers and no new declarations. Header declarations stay identical apart from comment spacing, so callers are unaffected. I still need to glance over any other files in the module the formatter touches to confirm they are whitespace-only too.

For testing, the existing suite is the check. The record tests assert exact byte sequences for BOF, EOF, BoundSheet, Font, BuiltinStyle, ExtSst and the XF table. The file-level test compares substream positions and cell record ids. If all of these pass unchanged, the output is byte-identical. I'll also confirm that a second formatter run produces no further changes, so the tree is a fixed point of the configuration.